Big in-memory lists only get large pages when their full size is reserved up front, and even then only partly. A list that grows by itself gets ordinary pages, so filling it takes a page fault for every 4 KiB. The raster also carries its own hand-written fallback from large-page memory to ordinary memory. I want any list that may grow big to land in large pages wherever the system offers them, and the "big buffer, else ordinary memory" pattern to be written once and reusable. This cuts page-fault cost on large scans and renders, above all in virtual machines.

Today the header offers two separate things. The first is `preferLargePages`, which on Linux rounds the given range inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever whole large pages fall inside; on Windows it does nothing. The second is `LargeBuffer`, whose constructor maps its own memory, adds a large page of slack so it can align to a 2 MiB boundary, rounds the size up to whole large pages, and populates every page at once with `MADV_POPULATE_WRITE`. `reserveInLargePages` joins them for lists: it reserves and then advises the reserved block. That block comes from the ordinary allocator, so it is not aligned to 2 MiB. The partial pages at either end stay small, and a list that later grows past its reservation moves to memory nobody has advised. Lists whose final size is unknown never benefit.

The cleaner route is to let the list's own allocator hand out large-page memory. To do that, I first pull the mapping logic out of `LargeBuffer` into a free pair, `allocateLarge(n, touch)` and `freeLarge(p, n)`. `LargeBuffer` then becomes a thin owner over them. The only new knob is `touch`. A buffer about to be written end to end wants every page populated up front. A vector's capacity usually runs ahead of its size, so populating the whole reservation would waste work and resident memory; growing lists pass false and take their pages on first touch. Both ends recompute the mapped length with one rounding rule, which gives the same value for an already rounded size. That means `LargeBuffer` can keep storing its rounded `size_` on Linux and hand it to `freeLarge` unchanged. On Windows the pair is just `VirtualAlloc`/`VirtualFree`, and the size passed to `freeLarge` is ignored.

On top of that comes a stateless `LargePageAllocator<T>`. Requests under one large page's worth of elements go to `std::allocator`, since mapping a few kilobytes would be wasteful. Larger ones go to `allocateLarge`, with an overflow check that throws `bad_array_new_length`, and `bad_alloc` when the mapping fails, so a vector behaves as usual. `deallocate` applies the same threshold to the same `n`, so each block returns to where it came from. All instances compare equal, which lets vectors swap and move freely. I prefer this to keeping the advise-after-reserve helper, because the alignment and growth problems disappear rather than being patched per call site. `preferLargePages` and `reserveInLargePages` go away, so every caller probably needs to become a vector with this allocator. I still need to look at each one.

The raster's pattern of a `LargeBuffer`, a `std::vector` fallback, and a raw pointer into whichever one worked becomes `LargeArray<T>`. It is limited to trivially copyable, trivially default-constructible types, because the buffer's bytes are never initialised. The stored pointer stays correct after a move: `LargeBuffer` presumably transfers its mapping, and a moved vector keeps its heap block. I should confirm the first of these. `Raster` then holds one member and fills it through `data()`/`size()`.

For edge cases, a zero-length `LargeArray` gets a null mapping and an empty fallback, so `data()` is null with size 0. If the mapping fails for a large request, the code falls back to ordinary memory rather than failing. At the allocator threshold boundary, a request of exactly one large page's worth of elements goes to the large path.

Tests should check several things. Below the threshold, the allocator returns ordinary memory. Above it, on Linux, the returned address is 2 MiB aligned. A vector using the allocator keeps its contents as it grows across the threshold and frees cleanly. `LargeArray` works on both its buffer and fallback paths. Moving a `LargeArray` leaves `data()` pointing at the same readable bytes. The raster's pixels and `bytes()` should also stay identical to before.